The dialog tests check what Potvrd() returns against a separate constant, kVysledekOK, not the standard IDOK result that a confirmed dialog yields. The assertions should expect IDOK directly, in every dialog test suite, so they stay tied to the real dialog result.

Every dialog test in the suite asserts EXPECT_EQ(d.Potvrd(), kVysledekOK). That covers the grid, notes, dimension, stained-glass, handle, overlay, accessory and decor dialogs. kVysledekOK is a name of its own for the result that means the dialog was accepted. The dialogs' meaning, though, is the plain Windows-style IDOK. Keeping a parallel constant hides that link, and it could drift from what Potvrd actually returns. I want every assertion to compare against IDOK.

The change is mechanical: each kVysledekOK in these test files becomes IDOK. The case in DemoDekory where the dialog "closes" but refuses the input is included, since Potvrd still returns OK there. Before dropping kVysledekOK, I still need to check where it is defined and whether anything else uses it. I also need to confirm that IDOK is visible to the test files through their current includes. The tests themselves keep pinning down what they pin down now: Potvrd reports acceptance, and the stored state matches.